The benchmarks show what the oscillator costs only for a steady tone or for a full polyphonic load. Nothing measures a single oscillator the way a voice drives it, with frequency and position changing every sample, across unison counts and warp types. Nothing sets the shipped render path beside the copy-by-copy double-precision reference under that motion either. We need that measurement so that work on the per-sample maths can be judged and kept from regressing, above all for one or two unison copies and for each warp.

The benchmark file has an eight-copy unison benchmark that takes the warp as its argument, and a sixteen-voice, two-oscillator load test that writes frequency and position per sample. Neither one isolates a single oscillator under motion at low unison counts. That case matters now because the copy-by-copy path is getting a faster version built on a table log2 and short series for Bend and Window. The read point is also being split, so the level part is recomputed only when the phase increment moves and the frame part only when the position moves. A steady tone never exercises that recompute, so it would flatter the new code.

I'm adding one benchmark with three arguments: unison in {1, 2, 8}, warp from 0 to 4, and a path flag choosing renderSample or renderSampleScalar. Putting them in one ArgsProduct gives a side-by-side table without duplicating the body. The frequency and position curves are precomputed into vectors before the timing loop, so exp2 and sin never land inside the measurement. The vibrato stays within a fraction of a semitone around 220 Hz and the position moves slowly between about 0.1 and 0.5, which is how a real voice behaves. I also set a nonzero FM input, so the FM warp has something to act on.

Summing into a double and calling DoNotOptimize keeps the compiler from dropping the renders. The ns_per_sample counter uses an inverted iteration-invariant rate over blockSize, so results are easy to compare with the existing benchmarks. This is not a correctness test. Agreement between the fast paths and renderSampleScalar is pinned in the lane test, which now runs both renderSample and renderSampleCopyByCopy against the reference.